Several declarations and definitions in the graph and execution code run past the project's column limit, so the formatter's check flags them. Among them are Graph::execute_blocking, the seventeen-parameter GraphNode::composition_linear_transform, run_node, node_task and the Run constructor. The long lines are hard to read in side-by-side review and leave noise in later changes. The wanted outcome is for these sources to match the formatter's output again, with no change in behavior.

In the header, the execute_blocking declaration sits on a single line that is too long. The composition_linear_transform declaration wraps its parameters with a fixed hanging indent, and each line but the last holds four Graph parameters. That layout probably came from a wider column limit than the formatter now uses. Matching overlong lines show up in the GraphNode destructor's visit_node_kind lambda, the parameter loop in computation_hash, the Run constructor and its run_node call, and node_task, run_node and the result_cache insert in the execution source. I treat this as a whitespace-only reformat: wrapping at argument boundaries and aligning continuations the way the formatter does. Every token, parameter order and default stays the same. I am not renaming anything, and I am not folding the sixteen entry_r_c parameters into an array. That would read better, but it would change a public signature that callers and nodes::CompositionLinearTransform depend on.

The header and source copies of a declaration need the same treatment, so nothing gets left half-formatted. There is one edge case: for composition_linear_transform, the formatter lays out the header declaration aligned after the open parenthesis, but the definition stays on a hanging indent. I keep whatever it produces rather than forcing the two to match by hand. The test is the existing build and test suite passing unchanged, plus the format check coming back clean on these files. There should be no new behavioral tests, because semantics do not move.